When a Winfit, indexed-list or column (.prn) peak file holds more entries than its kind allows, the reader keeps the first entries and marks the result as truncated, but it does not say which limit cut the file. The user opening such a file through File > Open should see one message naming the limit of that kind, for example "Too many peaks (>500)" for a column file. A file with exactly the allowed number of entries should load whole and silently. Otherwise people lose data without knowing why or how much.

Today the text readers already stop at a per-kind limit. The existing Winfit test builds a file past the limit and gets 50 peaks with `truncated` set, and the indexed-list test gets 100 peaks out of 120. The bool says that something was cut but not which limit cut it. So whoever shows the message would probably have to rebuild the text from the file type, and the limit would then live in two places.

I want the reader's result to carry the message itself, next to `truncated`, with one fixed text per kind: a Winfit one, an indexed-list one, and "Too many peaks (>500)" for columns. That keeps the readers free of any message sink. The File > Open path only has to show whatever the result names, and the GUI test expects exactly that one message besides the indexed-list confirmation. That path still needs a look so it forwards the text rather than composing its own. The empty string means "read whole", so `truncated` and a non-empty message must always agree.

The boundary is what matters. A file with exactly 50, 100 or 500 entries must read whole with no message, and one entry more must keep the limit count and name it. That rules out an off-by-one check that fires at the limit itself. The kept entries must be the first ones in file order, so the first peak stays at 10. For the indexed list, the parallel `indexed` entries must be cut to the same count as the peaks. I build the inputs with CRLF endings and the column layout the real files use, so line handling does not hide the count.

The test is one table through `read_peak_file`, with the type, text, expected kept count and expected message for each kind just at and just past its limit. It checks the size, the agreement between `truncated` and the message, the message text, the first angle, and for indexed lists the `indexed` size. I also extend the older Winfit refusal test to assert the message, so the direct reader entry point is pinned too, not only the dispatcher.